mirt exits with status 0 even when it skips inputs. It does so for a refused terminal write, an output that already exists, a missing file or a directory. That means a script or a pipeline such as `mirt -d -c URL | tar x` cannot tell that nothing was done. `-d` on a name without a known suffix does nothing and says nothing. `-o` with several inputs is also broken: without `-f` it stops at the first input with "exists", and with `-f` each input overwrites the last.

Wanted:
- Every skipped input is named on standard error, and the run ends with status 1.
- A failure that stops the run ends with status 255.
- `-o` with several inputs writes all their outputs, one after another, into one file, the same bytes `-c` gives. That file appears under its name only when the whole run completes.

Today the driver reports each refused input on standard error and carries on, but the exit code stays 0 in every case. The tests encode this throughout. The terminal refusal, "exists", "is a directory", "Can't open", a misplaced `-N` and bad options all expect 0. Decompressing `x.txt` or `-` without `-c` is silent and also returns 0. So the complaint is not missing messages but a status that lies. I want a per-run status: set to 1 whenever an input is skipped or the command line is rejected, and 255 when a real failure stops the run. A truncated container or "not a compressed file" under `-d -c` are examples of the second kind. The other inputs must still be processed after a status-1 problem.

`-o` with several inputs has a worse cause. The output name is treated per input, as if each input had derived it. The second input then finds the file the first one just wrote, and reports "exists" or, with `-f`, replaces it. The test that expected "alpha" and then "beta" was pinning down that accident. Since `-c` already concatenates containers and decompression reads them back in sequence, the sensible meaning is one output stream for the whole run. The checks move with that. The existence check happens once, before any input, giving a single "out exists." with nothing touched. An input that is itself the output is refused alone with "input and output are the same file.", while the remaining inputs are still written. A missing input in the middle yields status 1, but the file holds the others in order ("betaalpha").

For atomicity I probably write to a temporary name beside the target and rename only when the run finishes without a fatal error. A truncated `bad.mrt` under `-d -f -o out` then leaves the previous `out` intact and exits 255. The simpler route of opening `out` with truncation up front would destroy the old content on failure, which is exactly what the comment "only a complete run gives it its name" rules out. The rename should still happen after status-1 skips, because those inputs were merely left out.

The unknown-suffix case needs a message, not silence: "x.txt: unknown suffix, not decompressed (use -c or -o).", and the same text for `-`. Once `-d -c` is given, the data is actually read, so a plain file becomes "not a compressed file." with 255. A directory passed as the `-o` target with `-f` is now just one row of the status table ("Can't open d for writing." with EISDIR). That replaces the separate directory-as-output test. The parametrised table runs in the file fixture's folder with relative names, so the messages stay short and exact.

The status change touches every test that spelled out 0 for a refusal. That covers bad options, the upgrade-position check, the self-extract suffix clash, the network-off refusal and URL open failures. Those are updated alongside. The header-record test also gains a check that `-o ab.mrt a b` gives two containers, each carrying the `-D` record, that together expand to "alphabeta". That relies on the new concatenating `-o`.

The tests should pin down three things. First, the exact status and stderr for each way an input can be refused, and that `f.mrt` is written only when it should be. Second, that `x.txt` and `f.bin` are never altered. Third, for `-o`, byte equality with the concatenated separate outputs, a round trip through `-d -o` that also accepts a plain container after a concatenated one, the single "exists" refusal, the same-file refusal, skipping a missing input, and an untouched old file after a fatal failure.